Several test files each define their own private helper that reads a fixture file into a string, with the same ifstream/stringstream body. The loopback server test and the HLS playlist parser test should use one shared fixture-reading helper instead, so the fixture-loading logic lives in one place.

Right now the loopback server test defines a local fixtureText in an anonymous namespace. It opens test_support::fixturePath(relativePath) in binary mode and streams the whole file into a string. The HLS parser test has a near twin, fileText, which takes a filesystem path instead. Both pull in fstream and sstream only for this. The support header FixturePath.h already resolves fixture paths, so it is the natural home for a fixtureText that takes a path relative to the fixture root. The shared version probably needs to be added there if it isn't already.

In this file I drop the local helper and those includes and add a using declaration for test_support::fixtureText. Call sites keep the same name and argument, so nothing else in the tests moves. In the parser test the calls switch to fixture-relative strings like "hls/" + folder + "/master.m3u8". The existing fixture-based tests should keep passing unchanged. That confirms the shared helper reads the same bytes as the old ones.